The test file for the trial balance procedures is not laid out the way the project's formatter would lay it out, and other sources are in the same state. Short helpers sit spread over several lines, comment spacing is inconsistent, and long calls and brace initializer lists wrap in ways that don't match the configured style. The aim is for these files to come out of the formatter unchanged, so that later functional changes show only real edits and reviewers don't see whitespace churn mixed in with logic.

This test file has drifted from the formatter's output. The helper `u`, which only returns `Currency::fromUnits(n)`, is written as a four-line function, while the formatter would put such a short body on one line. The trailing comment on `scode` in `Scope` has two spaces before `//` instead of one. Two long constructs wrap at the wrong place: the `readProcedure` call against `SP_SISANHYO_BUMON` inside the branch/department loop, and the braced list of three SQL strings in `ATaxKindOtherThan0Or1IsAClearException`, which also overflows the column limit. The same drift probably shows up across the project, for example long `QStringLiteral` concatenations where the formatter would put `+` at the end of a line, and `pcReportFailure` calls whose message argument runs past the limit.

The fix is to run the project's formatter over the file rather than editing it by hand. Hand edits tend to drift again, and the aim is output the tool reproduces exactly. I'll keep the reformatting to whitespace and line breaks. Every string literal stays byte-for-byte the same, including the odd internal spacing in the SQL such as `SP_SISANHYO_BUMON(  :TAX, :HAIBUN,  :SCODE, :BCODE ) `, because tests may depend on that text. Argument order and values stay the same too: the 0, the tax kind, branch, department, and the final 1 go to `readProcedure` as before. The loop bounds and the `TBALANCE` accumulation are not touched.

No new test is needed, since behaviour shouldn't change. The existing suite should pass exactly as before. The real check is that a second formatter pass over the file and the sibling sources produces no further changes. A CI formatting check could enforce that later.